Our Azure provider acts on boxes in whatever subscription az happens to have selected at the moment. If another shell runs "az account set" between our listing and a later resize, start, stop or delete, that action silently lands in a different subscription, where a VM with the same name and resource group may also exist. Listing and acting on a box should always target the subscription the box came from. The cloud simulator we test against must honour "--subscription" on any az command in the same way, so these cases can be tested at all.

Today the provider's ListBoxes switches subscription once through "account set" and then runs a bare "vm list -d -o json". ResizeBox, DeleteBox, PowerOn and PowerOff pass no subscription at all. Every call depends on az's global selection, which another process can change at any time. The simulator's RunAz also just dispatches to the handler and ignores any "--subscription" argument. So I change the provider to append "--subscription <id>" to the listing and to each action. The id is the box's SubscriptionID, falling back to the subscription the boxes were listed from. The simulator has to scope a single command to the named subscription and must not touch the selected one.

Relying on "account set" alone cannot work, because it changes shared state. Naming the subscription on every command is the only way to pin each command down. In the simulator I resolve the named subscription by id or by name and swap currentSubscription for the length of the handler, then restore it. "account set" is excluded, because there "--subscription" is that command's own argument. An unknown name fails with exit code 1 and "ERROR: Subscription '<name>' not found. ...", matching what real az prints.

The simulator test needs two subscriptions that each hold a VM named "web" in resource group "rg-web". I select prod, then run "group delete --subscription dev" and expect exit 0. Afterwards only prod's VM should remain and currentSubscription should still be prod. A dev-scoped "vm list" should return nothing. A "--subscription nope" lookup should fail with exit code 1 and the not-found message. This shows the scoping is per command and the swap is undone afterwards.